Every place in the ECM curve code that handles a failed modular inversion decides on its own whether the failure found a divisor. The rule is the same each time: a gcd other than n is a proper factor, and n itself means a degenerate curve or point, so nothing splits. It is written out separately in FirstLook, TryWideCurves and TryCurvesWith, once in a different style for the stage-2 result. I want that rule stated in one place and used by every site, with no change to what any caller returns or when it skips to the next batch.

Right now, whenever SetUpCurvesFrom, RunWideCurves or ContinueStage1 returns an InversionResult that Failed(), the caller compares commonFactor against the modulus. If they differ, it returns SplitResult::Of(commonFactor). Otherwise it either returns SplitResult::None() or continues to the next batch of sigmas. FirstLook writes this as a ternary against mont.Modulus(). TryWideCurves and TryCurvesWith write it as an if against n, followed by "continue". The wide stage-2 site folds both tests into one condition. The meaning is the same everywhere, but nothing ties the copies together, so a later change to what counts as degenerate could reach some sites and miss others.

The cause is only repetition, so my fix is a small helper, DivisorFrom, placed next to Found. It takes the failed InversionResult and n and returns SplitResult::Of(commonFactor) when commonFactor differs from n, and SplitResult::None() otherwise. A comment beside it states the rule. Each site then tests d.Found(). It returns d if a factor was found, and otherwise keeps its current fallback: None in FirstLook, continue in the loops. I considered having the helper take the InversionResult without n and read the modulus from elsewhere. I pass n explicitly because FirstLook has only mont, while the loops already hold n, and every call site then looks the same. I also considered putting the fallback, continue or return, inside the helper. I rejected that because control flow differs per site and belongs to the caller.

The stage-2 site in TryWideCurves needs care. Today, when stage2 failed with commonFactor equal to n, the code does not return. It falls through to FoundInBatch, passing !stage2.Failed() so that FoundInBatch can see the stage-2 run failed. The new form must keep that fall-through. I nest the helper call under stage2.Failed(), returning only when a factor was found and dropping through otherwise. Only failed results ever reach the helper, since it does not check Failed() itself, and I state that in its comment.

Another edge case is commonFactor being 1 on a failure. DivisorFrom would report it as a divisor, exactly as the current code does. I am not changing that here. Whether inversions can fail with a gcd of 1 depends on the InversionResult producer, and I still need to check that.

Nothing outside these sites needs to change. The other edits in this group, the SmallInverse switch to InverseModN and an include reorder, are independent. For tests, I want to pin down that a degenerate sigma batch is skipped rather than reported, and that a known proper factor from setup or stage 1 is still returned. The wide path needs its own check: a stage-2 inversion that yields n must still let FoundInBatch run. Existing factorization tests over many semiprimes should pass unchanged.